Replacing an earlier site export deletes the earlier export's sound file even when that file now belongs to another user. A file someone else owns is not ours to remove, so a replace should leave it alone. Separately, after a replace the site folder's export record should be exactly what a fresh export would write, so replace and fresh exports can be compared with no special cases.

Today the replace tests hide the export record. `AnExportLeavesExactlyItsOwnFilesAndTheBuilders` passes both the fresh tree and the folder after replace through `sitetest::withoutRecord` before comparing them. That means a replace could leave a stale or differing record and the test would still pass. I want the record held to the same standard as every other file. The expected tree becomes `fresh` itself plus the user's own files, and the whole `folderTree(input.folder)` is compared against it. For that to pass, the replace path probably has to write its record so it matches a fresh export byte for byte. I need to check how the record is built on replace, especially anything carried over from the earlier export.

In `TheEarlierExportsSoundGoesWithIt`, the last flag in each case says whether the earlier sound is removed. The `Earlier::soundOfAnotherUser` case currently expects removal, which is the wrong behaviour. I'll flip it to false, and the code that decides whether an earlier sound is still ours needs to compare file ownership as well as the size, time and bytes it probably already checks. The other cases stay as they are. Bytes changed with size and time kept, and a sound the builder wrote over since, both still go with the export, so the ownership check must not weaken those. The test should pin down that a sound owned by another user survives, with no error reported.